Benchmark results for the second-order trainers (CG and QN) on the T2 task have no reference point beside them. FANN's QuickProp result only appears under the batch group, so comparing them means cross-referencing groups. The FANN QuickProp peer should appear within each of those groups.

Right now BatchQuickPropFann is registered once, under the name "T2_Batch/QP/FANN", next to BatchRpropFann under "T2_Batch/RPROP/FANN". The conjugate-gradient and quasi-Newton benchmarks probably sit under "T2_CG/..." and "T2_QN/..." prefixes. Output sorted or filtered by those prefixes then lacks any external baseline, so a reader can't judge them against FANN at a glance.

I won't write new benchmark functions. I'll register the existing BatchQuickPropFann two more times, named "T2_CG/FANN_QP" and "T2_QN/FANN_QP", with the same millisecond unit, plus a short comment that this is the peer placed beside those groups. Google Benchmark allows one function to be registered under several names, and this keeps the timing code identical, so the three rows measure the same thing. The cost is that the FANN QuickProp work runs three times per suite. The names must match the group prefixes used elsewhere so filters such as "T2_CG" pick them up, and that still needs a check against the other benchmark registrations.